Screenshots should come out one way only. Today `saveScreenshot` quietly switches to PNG when the path ends in ".png" (in any case) and writes JPEG for every other name. That hidden rule depends on the file extension, keeps a second encoder path alive, and needs a test of its own. I want `saveScreenshot` to always write a JPEG of the window, whatever the file is called, just as the screenshot key already does. The PNG-specific behaviour and its test should go.

Right now `RenderSystemOGL::saveScreenshot` reads the framebuffer as RGB into `buffer` (zeroed if `m_glReady` is false). It then compares the path's tail against ".png" with `std::equal` over reverse iterators, lowercasing each path character. On a match it builds an RGBA copy with the rows flipped, because the read-back is bottom-up, sets alpha to 255 and hands it to `write_png_file`. Any other name falls through to `writeJpegFile`. I'm dropping the whole branch so every call reaches `writeJpegFile`. I'm not keeping a narrower PNG path, such as an explicit format argument, because the task is one output format, not a different way to pick one.

The test file has `ScreenshotNamedPngIsAPngTheRightWayUp`, which draws red over the top half, saves "shot.PNG", decodes it with `decodePngImage` and checks the first row is red and the last blue. It has to go with the feature. Only that test used `MemoryDataStream`, `decodePngImage`, `std::istreambuf_iterator` and `std::unique_ptr`, so the includes for DataStream.h, ImageCodecs.h, `<iterator>` and `<memory>` can go too. `<fstream>` and `<filesystem>` stay, since the remaining tests probably still open files.

One edge case: a caller passing a ".png" name now gets JPEG bytes under that name. Any tool or doc that relied on PNG output needs a look. I also need to check whether `write_png_file`, `<cctype>` or `<algorithm>` are still used in the render system file once the branch is gone. `ScreenshotIsAJpegOfTheWindow` already pins the JPEG output, so no new test is needed.